When an update index is written, the setup and portable entries carry only a file name, a version and a size. Nothing in the index lets a client check that what it downloaded is byte-for-byte the file the maker published. The writer should also record each published file's SHA-256 digest, as lowercase hex, next to its size. Size and digest must describe the same contents. A missing path, a directory or a special file such as a FIFO must still fail the record instead of producing an entry. Tests should confirm the published digests.

Today MakeIndexRecord calls FileSizeOf for the setup path and for the portable path, and throws FileSizeError when either returns nothing. The record gets the size and nothing more. IndexFileRecord already has SetupSha256 and PortableSha256 fields, and the index reader parses a sha256 attribute. So the writer is what's missing.

The obvious way is to keep FileSizeOf and hash the file separately with Sha256OfFile. That opens the file twice, and the file could change between the stat and the hash, giving a size and a digest that don't match. Instead I'll add FileFactsOf. It opens the file once with O_NONBLOCK and checks it with fstat and S_ISREG. It then reads it in 64 KiB chunks into the Sha256 hasher and counts the bytes as it goes, so the size is the number of bytes actually hashed. O_NONBLOCK matters for FIFOs: opening one for read would otherwise block with no writer, and S_ISREG rejects it right after. EINTR gets a retry, and any other read error yields nullopt. An empty path returns nullopt before any system call. MakeIndexRecord keeps throwing FileSizeError on failure, so callers see no new error type.

The unit test writes 200,000 bytes, so the loop runs over several chunks. It checks the size, and checks the digest against Sha256OfFile so the two hashing paths agree. It checks the empty file against the well-known empty SHA-256. It rejects a missing path, a directory, a FIFO and the empty string. The record test pins the digests of the small setup and portable fixtures. The index-write and signing tests elsewhere need their expected IndexEntry values and the emitted sha256 attributes updated to match.